The locale-independent number readers `parse_long_double` and `parse_int` stand in for std::stold and std::stoi, but they do not report how many characters they read. Callers therefore cannot tell "1.0" apart from a broken token such as "1.0x". They should optionally report that count, as the standard conversions do.

Both readers call a strto-style function in the C locale and keep its end pointer. They use it only to throw invalid_argument when nothing was read, and out_of_range when the value does not fit. Any trailing text is silently ignored. That matches std::stold and std::stoi without an index argument. Code that wants to refuse a token with junk after the number, such as the scale-line reading that now stops at words that do not look numeric, has no way to know where parsing stopped. I will add an optional `std::size_t* idx` parameter, defaulting to nullptr in the header so existing callers are unchanged. It is written as end minus begin only after both error checks pass, so it stays untouched on a throw, as in std::stold.

Leading whitespace counts toward the index, which matches the standard. The header needs <cstddef>, and its comment should state the index behaviour. The equivalence test should compare the consumed count against std::stold and std::stoi with an index, for inputs like "  -1.25e3xyz", " -7x" and "1,5", including under a decimal-comma locale.